The batch `month new|confirm|reopen YYYY MM` command still reaches the database through the global connection. The monthly-register screen and other modules already use the per-session connection, and the batch command should do the same. That way it runs against the session it was given and not against hidden global state.

Right now monthCommand builds its MonthlyRegister from `*gCn`, the global connection pointer, and it includes globals.h for that alone. The screen side of the same feature is moving to a Session it is handed. There, MonthlyRegisterScreen keeps an `m_session` and builds the register from `*m_session.db()`. The same shift is happening in SizeRowModel, MasterListScreen and the confirmation test. If the batch command keeps reading `gCn`, it could act on a different connection than the batch context, and the global can't go away.

The BatchContext should already carry the session, so I take the database from `ctx.db()`. I don't reach into the globals. I swap the include for Session.h and drop globals.h. I still need to check what `ctx.db()` returns. The screen dereferences `m_session.db()` because it is a pointer, while MonthlyRegister expects a `Db&`. If `ctx.db()` can be null when nothing is connected, that case needs handling, much like SizeRowModel's "not connected" DbError. A batch test should run `month new` through a context backed by a session and check that the month shows up in that session's database.